The converter writes names taken from the file system straight into its outputs. If the data file sits in a directory whose name holds a line break or carriage return, the RAW's id= line splits and the RAW becomes unreadable. An apostrophe followed by a comma ends the quoted value early and starts an assignment of its own. A work directory with a line break does the same to cpStart's filraw= and filps= lines. Every output should keep one line, and one value, per item, whatever the names hold, while the rest of the outputs stay as they are today.

Today each reader cleans the header text it finds. The DICOM and SDAT cleaning functions trim the text and turn spaces, carets and control bytes into underscores, so a Patient ID cannot break a line of extraInfo. The title in cpStart also has its apostrophes turned into underscores by a loop in each formatter. Paths get none of this. The NMID block puts run.dataPath (or dataPath for SDAT) between the apostrophes of id= exactly as given, and cpStart gets rawPath and workDir plus "ps" with no change at all.

The cause is that line-fitness is handled per item and per reader, not where text meets the line it is written into. I want one shared place, a small linetext header, that the DICOM conversion, the SDAT formatter and the convert formatter all use. MakeLineText and LineText replace line-breaking bytes. NamelistText also makes a value fit inside namelist apostrophes. TitleText keeps the old apostrophe-to-underscore rule for the title. The cleaning functions keep their own space and caret handling and hand the control-byte part to MakeLineText, so what they produce does not change. I could just copy the control-byte loop into each place that writes a path. But then there would be four copies of the same rule that can drift apart, and the namelist quoting still would not be covered.

For id=, making the name fit its quotes matters as much as making it fit its line. The expected forms I want pinned are these. A line break and a carriage return each become an underscore, with the apostrophes around them kept. A name where an apostrophe is followed by a comma comes out with its apostrophes doubled, the Fortran way of writing an apostrophe inside a quoted string, so "a', hzpppm= 300, x= 'b" reads back as one value. A name with an apostrophe, double quotes, an equals sign, an ampersand and "$END", but no apostrophe before a comma, stays exactly as it is. The SDAT case with "a'\n lprint= 6, x= 'b" should likewise keep its apostrophes and lose only the line break. cpStart's paths only need LineText. Their apostrophes stay, so "w\nfilbas= 'x'/" becomes "w_filbas= 'x'/".

Edge cases need a look too. A patient ID with an apostrophe should stay as it is in extraInfo and in the dump, and lose its apostrophe only in the title. That is O'BRIEN1 giving "ID: O_BRIEN1" in cpStart. In the SDAT case, a name with a control byte, "O'Hara\x01", becomes O'Hara_ in extraInfo and O_Hara_ in the title. The convert formatter's extraInfo lines take items from whatever a reader found, labels, extra keys and values included, so I wrap each of them in LineText as well. That keeps extraInfo from depending on every reader cleaning correctly.

The data file's name should reach nothing but id=. The tests compare cpStart and extraInfo against the plain expected text with only the work path filled in. For the RAW, they compare the leading part against kRaw with the adjusted id. Each row builds a real directory under a fresh work directory, writes a default fixture, runs scanconv with four arguments and checks for success, so the file system itself supplies the odd names.

Besides the Names tests, I add a convert case for the patient ID with an apostrophe alongside the existing patient cases, and beyond this file the SDAT test. I add a second Names test for the work directory, using a separate temporary top directory, since there the odd name is the work directory itself and its "met" set must be created inside it.